When the left button is held on the calendar's month arrow and a second button is pressed before the left one is released, the calendar misbehaves. A right press during the hold should not open the context menu or any other window, and a middle click should not end the left press early. Releasing the left button afterwards should still complete the original click and step to the next month, as a normal click does. Today the second button interferes with the press in progress, so the user sees stray menus or lost clicks.

The calendar tracks a left press on the tile, and a release over the same control counts as a click. The next-month arrow sits near x 70, y 6, and the previous-month arrow near x 30, y 6. Right-clicking normally opens a context menu. The trouble is the case where another button goes down while the left press is still active. The press handling probably reacts to any button event rather than only to the button that started the press. A middle press or release then ends or cancels the left press early, and a right press opens the menu on top of the drag.

The fix belongs in the pointer handling, and I need to check the real code for how press state is kept. While a press is active, events for other buttons should be ignored: no menu and no early release. Only the release of the original button completes the click. Blocking the menu only when the left button is held would not be enough, because the middle button also interferes. Remembering which button owns the press covers both cases with one rule.

For edge cases, the second button is a full click, press and release, entirely inside the left hold. Its release must not complete the left click. Its press must not start a new press or the right-button menu. After the left release, the month should step exactly once.

The test needs a known "next month" picture to compare against. It clicks forward, settles the picture, then clicks back and checks that the picture matches this month again. Next, xdotool moves the pointer to 70,6 and presses button 1, then clicks the parameterised button, 3 or 2. For kQuietMs the test confirms that no extra window appears and the month rows stay unchanged. Then it releases button 1 and expects the next-month pixels, with only the calendar window shown. A qScopeGuard releases button 1 if the test fails early, because the X server would otherwise keep it down for later tests. The guard is dismissed before the intended release.